When quillsift is installed, its helper tools c1541 and tape64 must go on PATH or in the same folder as the program. Installing them on PATH lets them shadow or be confused with other programs of the same name. An installed program should find its own copies in its libexec folder beside bin (…/bin/../libexec/quillsift/) and prefer those. After that it should still look in the application folder, which the build tree uses, and then on PATH. The archiver lookup should keep working as it does now.

FindTool today trails a slash onto the tool folder, which is the application folder. For c1541 and tape64 it returns folder + name if that file is executable, and otherwise it asks onPath. For the archiver it tries 7za in the folder, then 7z, 7zz and 7za on PATH. An empty tool folder skips the folder check. Nothing knows about an installed layout, so a packaged install has to put its private c1541 and tape64 on PATH, where they would stand in for other programs with those names.

I'll add InstalledToolFolder, which takes the application folder, appends a relative path QUILLSIFT_TOOLS_FROM_BIN (probably defined by the build), and normalises it lexically so that …/bin/../libexec/quillsift/ becomes …/libexec/quillsift/. It returns "" for "". I want a build-time constant rather than a hardcoded string so the install layout stays configurable. FindTool then builds an ordered list of folders, installed folder first and the application folder second, and checks each for an executable with the given name. That one lookup serves c1541, tape64 and 7za alike, which seems right for 7za too. I could check the installed folder only for the two emulator tools, but a single ordered list is simpler. When the tool folder is empty, the list is empty and only PATH is searched, which is the same behaviour as now. The header comment for FindTool needs to describe the new order.

The test should use a temporary root with bin and libexec/quillsift. It should pin down the normalised path that InstalledToolFolder returns. It should check that c1541 in libexec wins over bin and PATH, and that a non-executable tape64 in libexec falls through to bin. Passing the root as the application folder should find nothing in either folder and reach PATH. 7za in bin should beat 7zz on PATH, and the empty folder case should still use PATH.